The supplier registration window creates and owns the supplier table and its data source itself. The main window separately owns the tender and proposal tables. So table lifetime, opening, the save-after-post behaviour and file exchange are spread across windows. Supplier data should come from the single place that holds all the proposal data, not from one dialog.

Right now the SupplierRegistration constructor builds its own Table over Records::supplier() named "IBFornecedor" and a DataSource named "DataIBFornecedor". It sets the after-post hook to save the table. It also exposes suppliers() and supplierSource() so that others, probably the main window for opening files and for import, can reach them. That makes a dialog the owner of data that outlives it and that import and return-file code need. The tenders and items have the same problem inside MainWindow. I am moving all three tables into a ProposalBook, which creates them with the save-on-post hook, opens them with the blank-key sweep, and builds the ExchangeContext.

The dialog then takes a DataSource& and reads the table through suppliers.table(). It keeps non-owning pointers in m_suppliers and m_supplierSource, and it no longer includes Records.h. The accessors go away, and the header comment changes so it no longer claims ownership. Whoever constructs the dialog now has to pass the book's supplier source, which is probably done in main. A test should check that posting in the dialog still saves the file, since the hook now lives in the book.